The Info menu's windows (history, terms, help, about, homepage) reach straight into the whole application object for its main window, its boards and tabs, its resource folder, its running flag, its notice window and its event dispatcher. They cannot be built or tested without a full application, and any change to the application's internals can break them. They should depend only on the few things they actually need. Opening the homepage should also leave a trace in the debug log when the link cannot be opened, instead of failing silently.

Today TInfoWindows keeps a TApp reference and picks at its members directly. A file-local silence() helper checks app.board and app.tabBoards and then calls muteDevices(). showHistory calls app_.Notify. The help and about windows work out their parent with an inline check on app_.Window and Freed(). The about window loads its logo from app_.resourceDir. Its own event loop runs while app_.valid == 1 and passes foreign events to app_.OnEvent. So one small menu module includes App.h and depends on the layout of the whole application class.

What the module really needs comes down to six things: a parent window that may be null, a way to silence the current board, a way to show a notice, the folder of the embedded pictures, whether the program is still running, and the dispatcher. I will put exactly these into a small abstract host declared next to TInfoWindows, and the constructor will take that host instead of TApp. TApp already implements this kind of narrow host for the tools and scripts, and the speed window, update check and console are being cut loose the same way. So TApp will take one more base, and its implementations (parentWindow, silenceBoard, showNotice, pictureFolder) will sit with the others. hostRunning and OnEvent already exist on TApp as overrides and can serve this host too. I could forward-declare TApp and hand over a few function objects, but an interface matches what the code base already does and keeps the constructor readable.

The guards must not get lost in the move. The Freed() check on the main window moves into the host, and parentWindow is documented to return null when there is none. The old board-and-tabs check belongs in TApp's silenceBoard, and I need to confirm that its implementation keeps it. The about loop used to compare valid against 1. hostRunning returns valid == 1 as an int, so the loop condition keeps the same meaning. pictureFolder probably just returns resourceDir, but I should check that the logo path stays the same. The re-enable of the parent after the about loop still checks Freed(), which stays useful because the parent may go away while the loop runs.

For the homepage, I will switch the call from OpenInShell to OpenURL. If it returns false, I will log "Cannot open '…'" with the address, so a failed launch becomes visible. The homepage() string goes into the message through std::string, because the log call concatenates.

Beyond this file, the header has to include the events header so TEventPtr is known in the host interface, and it drops the TApp forward declaration. The place where TApp constructs TInfoWindows passes *this as before, which now binds to the host base. I should look for any other code that constructs TInfoWindows with a TApp and make sure it still compiles.

A test can now use a fake host with no application behind it. It should check these things: showHistory calls silenceBoard and then showNotice with historyText(); showRights silences the board; showAbout silences the board, looks for the logo under the folder the host gives, and leaves its loop once hostRunning returns 0. Events the about window doesn't own should go to the host's OnEvent. A null parentWindow should still create the help and about windows without any parent.